The emulator cannot reproduce what a real recorder may do while an application sits in TAP_Delay, namely deliver an idle event to running applications while the caller is still inside its own handler. Tests also have no way to send an event to just one application. I want both available as options, so that re-entrant handler bugs can be tested.

Right now TAP_Delay only advances the tick counter, so an application that calls it inside a handler never sees the re-entry a real recorder may cause. I'll add a helper that broadcasts EVT_IDLE, and call it from TAP_Delay after the ticks advance. It is gated by a new Config flag that defaults to false, so existing tests keep their behaviour. It also fires only when CallDepth() is above zero: a delay outside any handler is not re-entry, and broadcasting there would just add spurious idle events. The helper has to be declared in the internal header next to ResetEvents so the clock code can reach it.

For targeted delivery, SendEventTo runs fw::CallHandler on one table slot and then does the same cleanup as the other entry points, UnloadPendingApps followed by Settle. Per the header, it returns param1 when that slot is not running. Tests should pin down that an idle arrives during a delay inside a handler only when the flag is on, that nothing arrives at depth zero, and that only the target slot receives a SendEventTo event.